Under imperial units, a new curve stores its set-points (speed, distance, preload, max load, delta) as the edits displayed them, in in./min, in. and lbs. As a result the same test is recorded differently on metric and imperial machines. A curve's record, files and reports should always hold mm/min, mm and N, so they mean the same everywhere.

Today CreateSeries fills TZTestingSettings straight from EditNumber on each edit, so an imperial machine records 4 and 0.5 where a metric one records 101.6 and 12.7. To make up for that, testingSettingsReportValue checks curve.EnglishUnits() and multiplies by MillimetresPerInch or NewtonsPerPoundForce before printing under mm and N labels. I would rather fix the record at its source than keep patching it in each reader. I'll have CreateSeries store what the file already gets, the metric value from SetPointTextForFile, and take the conversion out of the report. The reverse direction needs the same treatment: SetTestingParameters, including the bending form's override, must convert a metric value into the edit's unit. It should do that only for edits that convert and only when the set-points are English.

The friction report test should now expect 101.6 and 12.7 in the stored settings, with the printed values unchanged. A contract test over every window should show that metric and imperial runs give the same record to within a tight tolerance. One run may be a constant-force approach that comes before the recorded curve; the test has to end that run so the recorded curve gets created.